The settings screen gives no feedback on the base URL field. A user who types an address gets no indication of where chat requests will actually be sent, and no warning when the text is not a web address at all. That problem only shows up later, when the request fails. Under the field, show the resulting chat endpoint for a usable base URL, or a clear error explaining what to type instead.

Today OpenAiClient::endpoint and ChatService::chatCompletionsEndpoint each build the chat address on their own. They take the base URL, or the default root when the URL is empty, and append "/v1/chat/completions" without trimming anything. If the settings screen computed its own string, it could drift from what the clients really use. So I am moving that logic into one shared EndpointUrl::chatCompletions and having both clients call it. The screen can then show exactly the address that requests will hit. Whether "/v1" is still appended blindly, or handled differently when the typed URL already ends in it, is decided inside that helper, so its tests need a look.

On SettingsScreenState I am adding two read-only properties, endpointHint and baseUrlError. Both are derived from _baseUrlController and both notify through textFieldsChanged, which setBaseUrl already emits. The two are mutually exclusive: the hint appears only when the computed endpoint passes isWebAddress, and the error appears only when it does not. Two new localization keys carry the text, requests_go_to with a %1 placeholder and base_url_not_web_address, and they need entries in the key-accessor test table. Tests should pin down these cases: an empty base URL, which falls back to the default root and so should give a hint; a plain host like localhost:8080 without a scheme, which probably produces the error; and a full https URL, which should give a hint with no error.